The DirectInput part of the `KeyControlStateAndDirectInputKeyState` test is heavier than it needs to be. It builds a table of vector pairs and rebuilds the device and expected buffers on every pass, just to check a few extended-key folds. I want the same behaviour checked in a shorter form that is easier to read: right Ctrl onto left Ctrl, Up onto keypad 8, 0xFF onto 0x7F, a Shift keeping its own code, and up keys staying clear. Keeping the test small makes its intent obvious at a glance.

Right now the test walks a five-entry table of pairs of `std::vector<int32_t>`. For each entry it zeroes a 256-byte device array and marks code 0x10 as 0x7F, so bit 7 is clear and the key reads as up. It presses the listed codes and fills `key_state` with 9, so any entry that is never written shows up. It then calls `zq_hDdrawKeyState` and compares the result against a 128-entry expected array. Each case runs on its own, and `<< down[0]` labels the failure.

The expected target codes across the cases are 0x1D, 0x2A, 0x36, 0x48, 0x01 and 0x7F, and none of them collide. That means one device snapshot with 0x9D, 0x36, 0xC8, 0x48, 0x01 and 0xFF all down can check every fold in a single call. A combined run also shows that the folds do not disturb each other, for example Up and keypad 8 both being down and landing on the one 0x48 entry. I keep the memset to 9, because that is what shows that every untouched entry, including 0x10, gets written as 0. I also keep 0x1D unpressed, so that its expected 1 can only come from the right-Ctrl fold.

The cost is real and I accept it. A failure no longer says which case broke, and the separate left-Shift 0x2A case goes away, though 0x36 still checks that a Shift keeps its own code. I am choosing this over a table with per-case messages for the sake of brevity. Once this is done, the `<vector>` and `<utility>` includes may no longer be needed in this file, and that needs a check.